The command line can only start a session for a length of time, such as 30m or 2h. Users who want the machine kept awake until a clock time, such as 17:30, must work out the duration themselves. I want `quillmoth start --until HH:MM` to keep it awake until that local time. It should mean today if the time is still ahead, otherwise tomorrow. A mistyped time should be reported clearly.

The header for this module declares `parse`, which turns text like "1h30m" or "forever" into a `Parsed` holding seconds or an error, capped by `maxSeconds`. The CLI checks its input before it contacts the running program, so a typo gets reported as a typo. I'll keep that order and reuse `Parsed`. A clock time then becomes a duration on the client side with a new `parseUntil(text, now)`, and the D-Bus start call doesn't need to change. Passing `now` in, rather than reading the clock inside, keeps the function testable.

The edge cases are these. "9:05" as well as "09:05" is accepted. Out-of-range input like "25:00", and forms like "5pm", give an error. A time equal to now rolls over to tomorrow. A wall-clock time that is skipped on a daylight-saving change is moved on by the skipped hour, not rejected. The CLI also needs `--until` to take exactly one argument, and the usage text needs updating. Tests should pin down the error messages and check that the resulting end date lands at that local HH:MM.